In the side-file layout, every block is written out in full, even when several objects hold exactly the same data. Documents with many copies of one mesh get side files far larger than needed. Identical blocks should be stored once and referenced from each place that uses them. Reading such files should still load correctly and report sensible progress.

Right now DocumentText keeps a running sideBytes_ counter. Each block in the side-file layout gets the current value as its offset, its bytes are written, and the counter moves on. Before writing, measure() runs XXH3 over every column and sums the bytes, so the file name and head() get the hash and size of the full, duplicated stream. Deduplication has to be settled at that measuring stage, because head() and the side file's name both depend on the final bytes. So I will have measure() build a plan that records each block's offset and whether it is written new or reuses an earlier copy, and that provides the hash and total size. DocumentText takes an optional pointer to this plan (null by default) and walks it by index in blocksPlaced_. That only works if block() is called in the same order that measure() collects columns, which still needs a look.

Some columns are computed into ObjectColumns buffers that are reused for each object. ColumnData therefore needs a computed flag, so the plan probably copies those bytes rather than keeping pointers to them. On the reading side, shared blocks would be read more than once. Progress should count each (offset, bytes) pair once and never go past the side file's size, since blocks in a hostile file may overlap. Tests should check that two objects with identical data give one stored copy, equal offsets and a smaller file, that both objects load back intact, and that progress stays at or below the total.